Exporting a long list to PDF holds more memory than it needs to. While the pages are drawn, each section's body description is still kept alongside its laid-out frames, so large exports carry both. Once a section is laid out, its description should be released, without changing the output.

Right now writePdf takes the Document by const reference. In its loop it calls layoutSectionFrame on each section, then paginate, and keeps every frame in `frames` until the fields are placed and the pages are drawn. The whole Document is kept intact the entire time. For a long list that means the section body's Blocks and the laid-out frames are both in memory at once. I'll add an rvalue overload that owns the document and swaps each section.body out with an empty Blocks right after layout. Swapping with an empty value, rather than calling clear(), also gives up the capacity.

The const-reference version stays for callers that still need their document. It copies into the new overload, which gives the same result and no saving. ExporterBase::writeDocument should take the Document by rvalue and move it in, so exporters actually get the benefit. I still need to check that its callers now pass temporaries or std::move. I also need to check whether anything after layout reads section.body, such as field placement or the drawing code. If so, those reads have to come from the frames. A test should confirm that the const and moved paths produce the same PDF bytes and layout report.